Reading a table in chunks only follows the primary key when that key is a single whole-number column of an InnoDB table. Tables keyed on several columns, or on a text or date column, fall back to LIMIT and OFFSET, which rereads every earlier row before each chunk and slows badly on large tables. Chunked reading should follow any primary key whose columns are whole numbers, texts or dates, composite keys included. It should resume exactly after the last row read, in key order, with nothing skipped and nothing read twice.

Today the cursor keeps one key column index, `key_index_`, and one `last_key_` string. When a full chunk ends it takes the key value of the last row. It throws unless that value is a plain whole number, then writes it straight into `WHERE key > value ORDER BY key LIMIT n`. On the planning side, `PlanFor` gives up unless `PrimaryKey` returns exactly one column of an integer ODBC type and the engine is InnoDB. Every other table pays the OFFSET cost. So the limits are both the single-column assumption and the habit of putting the value into the SQL text.

I'll make the key a list: `ChunkPlan::key` becomes a vector of names. The cursor maps each name to its catalog column and drops to OFFSET if any is missing, and `last_key_` becomes a vector of the last row's values. To resume after a composite key I need a lexicographic "greater than". A row-value comparison `(k1,k2) > (a1,a2)` is shorter, but I'll expand it to `k1 > a1 OR (k1 = a1 AND k2 > a2) OR ...`, because every branch of that form is a range on the key's index. The ORDER BY lists the key columns in key order, which is also the order the clustered InnoDB table already follows.

Text and date values can't be pasted into the statement, so they go as bound parameters, `SQL_C_CHAR` to `SQL_VARCHAR`. Whole numbers are different: comparing an integer column with a text parameter would compare as doubles and go wrong on large BIGINTs. So numbers are still written in literally, after the same whole-number check as before, now kept as a small helper and raising an error naming the key column. Bound parameters are bound by address, so the strings and their lengths must outlive `SQLExecDirect`. They live in members, `bound_` and `bound_lengths_`, that are cleared at the start of each `Execute`. The column size passed must be at least 1 so an empty string still binds. A key column of some other type, such as a float or decimal, can't be trusted to compare the same as its text reading. A shared type predicate that `PlanFor` uses decides which columns qualify, and the plan takes the key only when every key column passes and the table is InnoDB.

Edge cases I need to handle. A NULL key value reads as "" via `value_or`. A primary key shouldn't have one, but for a number column "" fails the check and throws rather than producing broken SQL. The lone "-" is rejected too. Text comparison on the server uses the column's collation, which is also the index order, so resuming stays consistent with ORDER BY. The first chunk has an empty `last_key_` and no WHERE.

Besides the cursor, the header comments and the `ChunkPlan` and `PlanFor` documentation need updating to describe multi-column, text and date keys. `PlanFor` now counts the usable key columns instead of checking one, and the cursor constructor must clear the plan's key if the catalog lacks any named column.

A test should read an InnoDB table with a two-column key, one integer and one varchar, in chunks smaller than the row count. It should check that every row comes back exactly once and in key order, including runs where the first column repeats across a chunk boundary. Further tests should cover a date key, a text key containing quotes, and a non-integer key column falling back to OFFSET.